The frame benchmarks repeat the same timed loop by hand. BM_FrameMemcpy and BM_DfcCorrection each run their job, call DoNotOptimize and ClobberMemory, and then report bytes processed from the frame size. Copies like this drift apart over time, and then the two rates no longer measure the same thing. Every frame-sized benchmark should share one timed loop and one way of reporting bytes per second, so the throughput numbers stay comparable. The comment on the combined benchmark should also say plainly what it measures.

Right now BM_FrameMemcpy and BM_DfcCorrection each have their own state loop. The memcpy one runs memcpy into target, and the DFC one runs engine.dfc on frame in place. Both then pass the output pointer to DoNotOptimize, call ClobberMemory, and set bytes processed to the iteration count times the buffer size. Only the job, the output pointer and the byte count differ. So the DfcCorrection rate is compared against the memcpy baseline only by convention. The two loops happen to match today, but nothing keeps them matching.

I'll factor the loop into a small template, TimeFrames, that takes the state, the frame byte count, the output pointer and a callable. Passing a lambda keeps each benchmark's setup where it is and leaves only the work inside the timed loop. A template parameter for the job, rather than std::function, avoids an indirect call inside the timed region, which would skew short memcpy timings. The output pointer is passed separately because memcpy writes to target while dfc writes to frame itself.

BM_DfcVersusMemcpy keeps its own loop, since it runs both jobs in turn and reports a ratio counter instead of bytes per second. I'm only rewording its comment: the two jobs run one after the other in one loop, each evicting the other's buffers from the cache as happens on the frame path, and the counter is the ratio of their times. The reported numbers should not change. A check is to run both refactored benchmarks and confirm that bytes per second is still reported from source.size() and frame.size().